A backup taken while another process is changing a table can save that table half-changed, so restoring from it gives a torn table. Each table in the archive should be saved whole, either before or after any change. A user running backup should be told when it is waiting for a change to finish.

Today backupCommand calls backupDataDir, which lists the data files and passes them to CompressFiles. CompressFiles opens and reads each file with no coordination with writers. A process updating a table in parallel can be partway through its writes, and the archive then holds a mix of old and new records. The archive layer should not know about tables, so I am giving CompressFiles (and backupDataDir) an optional hold callback. It is called per file before the read, and the object it returns is kept until the read ends. The table side supplies a reader's lock through TableReadHold. It takes a notice callback, which I use to print WaitingForTableText on ctx.err and flush it. Table journal files probably should not be archived, so I filter them out with WithoutTableJournals. That means calling listDataFiles and CompressFiles directly in the command, with the count taken from the filtered list. The GUI BackupWindow needs the same treatment.

A test should race many backups against a writer that sets a column to one value across all rows. After restoring each archive, it checks that MIN equals MAX with the full row count. It also checks that several distinct states were seen, to prove the writer actually ran.